The glow scene only shows its particle glow, and its opening frame is handled by a single first-frame flag. It should also show a swarm of sprites standing under the arches, along with a set of pulses built when the beat begins. That gives the scene its intended content.

Today GlowState holds only particle_glow_first_frame, so there is nowhere to keep anything that lives across frames. A swarm drawing routine is arriving in the kernels, swarm_draw, which takes a target, three Euler angles, a translation and a cycle time. That means the scene needs its own translation and starting time to pass in. I am putting the swarm's position (0, 125, 200) and a start time of 384 in the state rather than hard-coding them at the call site, so they can change from frame to frame. The pulses go in a heap array of PulsePoint, sized by a new kGlowPulses of 20. The array is filled once on the first frame and kept until the scene ends. To reach these types, the header has to include kernels.h.

The scene code still needs to allocate pulse on the first frame and advance swarm_time. swarm_draw does nothing before sprites_init has run. It also skips points closer than 2 units or behind the viewer, and it resets sprite_source_width and height to 256. Code that draws other sprites after it must therefore set its own source size again. A test should check that the swarm lights the centre of the frame when placed in front of the viewer and draws nothing when placed behind.